Writing a restart file through the interface is allowed whenever the API is initialised, even before a model is built. Such a file reads back as a built model that lacks its sections and phase state. Only a built model should be written, and a refused write should leave nothing on disk.

The interface's sph_write_restart now checks only that the API is initialised. Straight after initialise, or after a deck is read but not built, it writes a file. Because a successful read marks the model built, that file comes back as a built model of 0 particles, or one missing its sections and phase state. I am switching the guard to require_built_model, so the refusal comes before sph_restart_write runs and no file or temporary reaches the disk. That breaks this test helper. Its build(n) assembles a model by hand, neighbour rebuild and diagnostics included, without going through a deck, so the interface never learns the model is built and a later restart write would be refused.

I could route the helper through a deck read instead, but it places particles and forces directly. Setting the flag with sph_api_state_set_model_built(true) after those succeed keeps the helper as it is. If any of the steps fails, the flag should stay unset and build returns false. The zero-particle round-trip test has to call the writer itself, since the interface no longer writes an unbuilt model. An interface test should check three states: closed gives "not initialized", while initialised-only and deck-read-not-built give "Quorrel model is not built". In each case it should confirm that the directory stays empty, and that the same call writes the file once the model is built.